The component now keeps maximize, minimize, restore and roll-up itself instead of leaving them to the window system, but the test that frees the component (or its form) from inside each kind of handler does not cover these. A handler of OnMaximize, OnMinimize, OnRestore or OnChangeRollUpState that frees the component has to be survivable. Calls made on the component after it has started destroying must then change nothing: the window state and roll-up state stay as they were. The form must also carry on correctly with its own frame afterwards.

The free-during-handler test has a helper that frees the component, checks that it is in csDestroying, and then calls every public entry point on the dying object to show that each does nothing. For roll-up it calls the old setter with true and then asserts that the component is not rolled up. The handler table covers skin changes, mouse tracking, timers and similar paths, but it has no case for window-state events. That made sense while states belonged to the window system. Now the component answers WindowState, applies SetWindowState and owns roll-up through SetRollUp, so its own code is running when these events fire.

The assertion that the component is not rolled up no longer holds in general. A component freed from an OnChangeRollUpState handler is freed partway through rolling up. One freed from OnMaximize may already count as maximized, and RolledUp can depend on the remembered normal state. So instead of a fixed expectation, I capture RolledUp and WindowState right after the free and check that neither has moved after the whole batch of calls. Besides SetRollUp, that batch now includes SetWindowState(wsMaximized) and CaptionDblClick, since a double click on the caption can toggle the state too. Capturing the values first is better than asserting a particular state, because the state at free time differs from case to case. What matters is only that nothing changes once destroying has begun.

I add four table entries. Maximize sets OnMaximize and calls SetWindowState(wsMaximized) directly. Minimize sends WM_SYSCOMMAND with SC_MINIMIZE to the form, so the event arrives through the message path rather than the setter. Restore first maximizes in its setup step and only then installs OnRestore, so that maximizing does not trip the handler, and it triggers with SC_RESTORE. Roll-up sets OnChangeRollUpState and calls SetRollUp(true). For the minimize case I still need to check how the main form's minimize interacts with the window system, since IsMinimized also trusts IsIconic; whether the test form is the application's main form probably affects which path runs.

After each case the test checks that the form goes on with its own frame, with no region and nothing captured, by moving the mouse and redrawing. A handler of a state change leaves the form in that state: maximized, shrunk to its caption or wherever the aborted change put it. The pointer position of 290,10 then no longer lands where the check expects. So before those checks I put the form back at 100,100 with size 300 by 150, which I take to be its starting bounds. I also update the comment to say why.

The test should pin down three things. First, each state handler can free the component or the form without a crash. Second, after the free, the state-changing calls leave both RolledUp and WindowState as they were. Third, the form's own WindowProc is back in place, as the existing target-type check confirms.